When the set-up tool creates a new book with contacts and filling it fails, the tool deletes whatever it made at the path. A half-made book should never show up at the requested path at all. A failed run should leave the path free, so the next attempt goes ahead instead of refusing an existing file.

Today makeBook creates the book at its final path with createAddressBook, then calls fill on that path. If fill reports a reason, it removes the path along with its "-journal", "-wal" and "-shm" siblings. That cleanup is fragile. The book is visible at the path the whole time it is being filled, and a removal that is missed or partial leaves a file behind that makes the next run answer "already exists". The other file's createAddressBook now appears to build under a temporary name (it pulls in QTemporaryFile and QDir). So I can hand it the filling step as a callback that receives the building path, and let it put the finished book in place only when everything succeeds.

With no contacts, makeBook just returns createAddressBook(path). With contacts, it passes a lambda that captures contacts by reference and calls fill on the building name. The removal loop and the QFile include go away, and the header comment changes to match. A test should check that a failed fill leaves nothing at the path or in its folder. The existing test already checks that only the book is left after a successful create.